The datagen generators each carry their own copy of the same PNG-writing code: encode the pixels, report a failed encode, write the bytes out, free the buffer. The track-texture generator has one copy and the canvas-based generator has another. The wanted outcome is one shared place for this in datagen, so the generators stop duplicating it and every generated PNG is reported and written the same way.

Right now this file defines a local write_png(root, name, w, h, alpha, px). It calls png_encode with 3 or 4 channels depending on alpha and passes no text. On failure it prints "zt_datagen: can't encode" with the name. Otherwise it hands the bytes to datagen_write_file and frees them with alloc_check_free. Another generator has nearly the same body, and its version also passes a text chunk. The duplication exists only because datagen has no PNG helper next to datagen_write_file and datagen_write_text, so I am adding datagen_write_png(root, relative, pixels, width, height, channels, text) in the shared datagen source, probably with text defaulting to null in the header, and moving the encode, error message and free into it.

Making callers pass a channel count instead of the alpha bool fits png_encode directly. The other generator can keep its canvas-taking write_png as a thin wrapper that forwards its text. In this file, ground passes 3 channels and sprite passes 4. The local function and the core/alloc.h and gfx/image_png.h includes go away; I still need to check that nothing else here uses them. The error message text stays exactly the same, so existing output does not change. A test could check that a generated PNG decodes to the same pixels and that a failed encode still returns 0.